Container values that span several lines always take the slow cleaning path, even when cleaning would leave them exactly as they are. Pretty-printed objects and arrays are the usual case, so the quick test that lets untouched values through should also accept multi-line text whose lines gain nothing from trimming. The values handed out must stay identical to the trimmed ones, and the test should cover this.

Today cleanValueKeeps turns down any text with a '\n' or '\r' between its two ends, so every multi-line value goes through cleanValue in full. The rejection is stricter than needed. Going by its comment, cleanValue trims blanks and quotes at the ends of the text and of each line. A line break therefore only matters when a blank or quote sits right beside it. My plan is to reject a line break only when edge() holds for a neighbouring byte. I also need to reject a line break as the first or last byte, because edge() does not cover it at the ends. Once the ends are known to be neither edges nor line breaks, every inner line break has bytes on both sides, so the loop's i-1 and i+1 reads stay in bounds. In "\r\n", each break's neighbour is the other break, which is not an edge, so the pair passes only if the bytes outside it pass too. The test must pin down that valueOfNode with scratch equals the trimmed value for every node.

The random-text test needs to reach many more multi-line values. Quote pieces probably make the parser stop early, so I'll order the pieces with the quote-free ones first. Every other round will draw from only those, and I'll double the rounds. The third parse argument will then be set on a quarter of the rounds, so only text drawn from all the pieces meets both settings.